The test fixtures can write a photo with an EXIF shooting time, but they cannot also set other tags such as the camera make or a time-zone offset. Upcoming tests need photos like that: per-camera clock corrections, suggested time shifts and syncing from a clock photo.

Right now the fixtures header has writePhoto, which writes a JPEG with writeJpeg and then sets the EXIF time through setExifTimes. That path only ever writes DateTimeOriginal. The new window tests, correctionsPerCamera, suggestedShiftAppliedAndMatched and syncFromClockPhoto, probably need photos that tell cameras apart by Make or carry an OffsetTimeOriginal. I could widen setExifTimes, but it takes a path-to-time map meant for setting many files in one go. A small helper that writes a 32×24 JPEG and runs exiftool once is simpler. Its arguments are -q, -overwrite_original and -DateTimeOriginal, then the caller's raw assignments, then the path.

The assignments pass through untouched, so callers write full exiftool syntax such as "-Make=Canon". The helper returns false if the JPEG write fails, or if exiftool exits with a nonzero code. When exiftool fails it logs stderr with qWarning, so a failing QVERIFY shows why. It is marked nodiscard so that callers check the result.